The results grid class is named `FlexGrid`. That name suggests a flexible or general-purpose grid and says nothing about what the class actually does: it keeps a header row and a header column fixed while the rest of the grid scrolls. Give it a name that states that behaviour so readers understand it without opening the source.

The class is a QTableWidget subclass. It hides Qt's own headers and builds three overlay panes through MakePane: a top pane, a left pane and a corner pane. They share the grid's model and selection model. PlacePanes keeps them sized to FixedHeight and FixedWidth, which cover the first fixedRows_ rows and fixedCols_ columns. scrollTo adjusts the scrollbars so a non-fixed cell is not left hidden under the frozen area. The main thing that sets it apart is this frozen header behaviour, so I am naming it FixedHeaderGrid. I could keep a typedef under the old name, but that would leave two names for one class, so I will rename it everywhere.

The header file and source file move from flex_grid to fixed_header_grid. Every include, connect target and signature has to follow, including those in frmResults, ReadGridText and both PrintGrid overloads. The tests also change. In this results grid test, CellSeenAt and the Grid() accessor take the new type, as do the HonestRun and ResultsWindow fixtures. The behaviour does not change, so no new test is needed. The existing tests compiling and passing under the new name is the check. I still need to look at build files and any other references that the compiler would not catch.